Request children keep only a fixed set of descriptors: the standard streams, the reply pipe and the document. In the escape-probe test build, the record the tests use to note what the confinement refused is not among them, so nothing a request child refuses can be written there. The record should stay open in every request child. Separately, a reply is checked against one protocol-wide frame size whatever the request was. Each reply should instead be capped at the size its request type allows.

Today keptDescriptors builds its list from STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO, the reply pipe and, when there is one, the document, and then sorts it. Anything else open in the worker is outside that list, which probably means the child drops it. That includes the test build's refusal record. relayOneReply reads a four-byte big-endian length and rejects anything above WorkerProtocol::maxFrameSize. It knows nothing about which request it is relaying for.

For the record, I am adding a static setter, RequestChild::keepInEveryRequest. It stores one descriptor in a file-scope int that defaults to -1, and keptDescriptors appends that descriptor when it is non-negative, before the sort. I could add another parameter to keptDescriptors, but its callers would all have to carry a value that only exists in the escape-probe build. A setter is called once from main under LEAFMARK_ESCAPE_PROBE, using refusalRecordDescriptor(), and normal builds never touch it. The edge case is the record colliding with a descriptor already in the list. That would push a duplicate into the sorted vector, and how the consumer of that vector handles a duplicate still needs a look. The value is written once at startup, before any request runs, so a plain int is enough and does not need to be atomic like currentGroup.

For the reply bound, answer passes request.type into relayOneReply, and the length check uses WorkerProtocol::maxReplySizeFor(type). That function has to exist in the protocol code, with sensible limits for each type. Tests should check three things: the record descriptor shows up in the kept list when it is set and is absent when it is not; the list stays ascending; and a reply one byte over its type's limit is refused while one exactly at the limit is relayed.